The code editor form holds the highlighted line state, the gutter and font metrics, and the caret-move and repaint helpers itself. The paint box should own this view state so the form stops handling painting details. The rendering tests need to follow, and their expectations stay the same.

Right now TCodeEditForm owns HighlightLine and HighlightIsError. It also keeps gutterWidth_, charWidth_ and lineHeight_, and it has helpers such as setGutterWidth, moveCaretTo and repaintRows. In showLine the form works out the old highlight itself and repaints the old and new rows. All of this is view state that belongs with the paint box. I am moving it onto PaintBox1, which exposes SetHighlight, UpdateGutterWidth, MoveCaretTo, GutterWidth, CharWidth and LineHeight. The form's own paths (showLine, markersChanged, SymbolHintAt) then call through PaintBox1. SymbolHintAt reads the gutter width and char width once into locals. The column and line arithmetic stays the same, and so does the check that returns early when x is left of the gutter.

The rendering test fixture builds its config from form->HighlightLine and form->HighlightIsError. SelectionAndHighlightedLine sets those fields directly. Both places have to read and write PaintBox1's fields instead. The test should still show that a highlighted error line on row 2 paints pink at both x 0 and x 30 after repaint. This pins down that moving the highlight state did not change the rendering.